`quz a` cannot be told how to compress yet. `-m5` is rejected outright, and there is no way to pick a level, ask for a solid archive, force PPMd with a chosen order and memory size, or seal the headers with `-hp`. I want `a` to accept `-m0`…`-m5`, `-s`, `-mcN[:M]` and `-hp[password]` alongside the existing `-p`. Combinations that make no sense should be refused, and so should these switches on commands other than `a`. A password typed on the command line must never show up in an error message, even when the switch it sits in is misplaced.

Today the command-line parser handles `a` with a password switch, as the existing add-switches test shows with "se cret". The refused-forms list also carries `-m5` for `a`, so any method switch currently counts as unknown. That was fine while the writer had nothing to choose between. Now there are LZ levels, a level-5 choice between LZ and PPMd, forced PPMd and header encryption behind it, so the parser has to expose them and the tests have to say exactly what it fills in.

The parsed result needs more fields on `CommandLine`: `level`, `solid`, `ppmOrder`, `ppmMemoryMb` and `encryptHeaders`, next to the existing `hasPassword` and `password`. Defaults come from `kDefaultLevel` and `kDefaultPpmMemoryMb`, and a `ppmOrder` of 0 means PPMd is not forced. `-m` takes a single digit from 0 to 5, so bare `-m`, `-m6` and `-m33` fail. `-mc` takes an order from 2 to 64, optionally followed by a colon and a memory size from 1 to 256 MB. A bare `-mc`, a non-number such as `-mcx`, a trailing colon and either bound crossed are all rejected. `-p` and `-hp` each set `hasPassword`, with or without text after them. An empty password probably means "ask for it later", and the parser should only record that one is wanted. `-hp` also sets `encryptHeaders`.

Some combinations I could accept quietly, but I would rather refuse them. `-s` with `-m0` has nothing to make solid, since stored data has no shared dictionary. `-s` with `-mc` contradicts the format, because PPMd entries are never solid; the level-5 path also keeps `solidEntry` false in its format. Ignoring `-s` in either case would hand the user something other than what they asked for. Creation switches on `x` are refused too, for the same reason.

Passwords need the most care. The natural thing for a parse error is to echo the offending argument, and that is probably what the parser does for a mistyped switch now. If `-hpTopSecret` is given to `x`, that echo would print the secret. So any argument that starts with a password switch gets a generic name in messages. The other path is `a -pTopSecret n.quz` with no files: the parse fails for a different reason, and the message must not reconstruct the arguments either. I also keep an argument with an inner space, `-pab c`, as one password.

Other code is affected beyond the parser. Headers sealed with `-hp`, and PPMd under a password, mean the extractor reads PPMd through decryption in short chunks. `DecodePpmSteps` needs the same input refill the LZ steps do, or it runs dry partway through a block. The level-5 chooser and text detection have their own tests, and I still need to check that the writer actually uses every field the parser sets.

For this test file, one table-driven case per accepted form checks all seven fields, with the joined arguments attached so a failure names its input. That covers the defaults, each switch alone, `-m5` with `-s`, both bounds of `-mc`, and empty and non-empty `-p`/`-hp`. The refused list swaps `-m5` for `-m6` and gains the range, conflict and wrong-command cases. A separate test checks that "TopSecret" never appears in either error.